Matching triangle corners to point positions is slow on large terrain models. Each triangle's three corner texts are looked up in the point index one after another, and on big inputs the index is far larger than the cache, so each lookup waits on memory before the next can start. I want this step to run noticeably faster on large models. The face strings must stay exactly the same, including corners whose field is missing. Progress must still be reported per triangle with the same percentages and in the same order.

Today MatchTriangles walks the triangles one at a time. For each corner it cuts the next comma field and takes the text with its trailing comma in place when the comma follows it in the line. Otherwise it builds a key in a reused std::string. It then calls FirstPositionIndex::Find, which hashes the text and probes the open-addressing slots starting at h & mask_. The hash and the first slot read happen only inside Find, right before the result is needed. With a table much bigger than cache, almost every corner stalls on a miss, and the stalls are serialized.

My plan is to split the work. I will hash the corners of a small batch of triangles, 32 at a time, and issue a prefetch for each starting slot. Only after that will I run the lookups, by which time the slots are probably in cache. That means Find takes the precomputed hash instead of computing it, and the index gains a small Prefetch that uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. I prefer this to threading the loop. Faces must be pushed in order, and the progress callback is called from a single loop. Batching keeps both intact and adds no synchronization. A fixed batch with stack arrays of string_views and hashes keeps the memory use bounded.

The batching changes how the non-in-place case can be handled. The wanted views now have to live until the second pass. A single reused key string would be overwritten by later corners, so its views would dangle. The old comment says only "BOS" ever needs its comma added, so I can point at the literal "BOS," instead of building a key. I still need to confirm in NextCommaField that a field not followed by its comma in the line is always "BOS". Otherwise this would change results, for example for a final field with no trailing comma.

Edge cases: n of zero runs no batch. A last batch shorter than 32 is bounded by count = min(kBatch, n - base). Progress is computed from base + t, so it sees the same indices in the same order as before. The prefetch is only a hint, and the lookup stays correct whether or not it lands. Since Find's signature changes, every other caller of it in the project needs checking and passing the hash, probably via HashText. The hash passed in must be the same HashText of the same text that Insert used.

A test should compare faces against the sequential result on an input larger than one batch and not a multiple of 32. It should include duplicate point texts, where the first position must win, texts absent from the index, which must give 0, and triangles with a missing corner field that resolve to "BOS,". It should also record the sequence of progress percentages and check that each value is reported once, in rising order, as before.